Several everyday things in the programmer go wrong or are missing. Quitting, or losing the port, throws away settings the user has edited but not saved, with no warning. The port menu only offers numbered ports, so a USB serial adapter cannot be picked by its device name, and that choice is not remembered. config.txt is written beside the program, which often cannot be written. The window title never shows which data file is open, and a file cannot be opened at start. Fix these so that edits are not silently lost and the choices carry over to the next run.

Today ProgrammerApp keeps its config at programDirectory/config.txt through ConfigPath and rewrites it with WriteConfigFile, which only knows the port number. The logo is looked for in the same folder, and the backup folder is set only when the settings supply one. The Quit item calls Form_Unload directly. A failed open after a port change also calls Form_Unload directly. Open and Save go straight to OpenFileCommand and SaveFileCommand. Nothing records whether the screen holds unsaved edits, so nothing can warn before they are dropped. The caption stays the bare version title.

For the files, I'll build a locations object from programDirectory and the environment. It answers where the config, logo, backup folder and help page live, which may be a per-user folder rather than the program's. The config becomes a ConfigStore, so the port line, a Device entry and any later keys survive a save. A new SaveConfig wraps this. When the config's folder is not the program directory, it creates that folder first. It sets the device and saves the port, and ignores failure: a folder that cannot be written only means the port is asked for again. Startup reads the device back from the config, and it saves again when either the port or the device differs from what was stored.

For the port menu, I'll keep the numbered items as they are. Items past kComPortMenuItems are detected devices, filled in by RefreshComPortMenu from services_.ports, which may be null, so that case gives an empty list. In mComPort_Click I only accept such an index when it lies within items.size() and its item carries a non-empty device; other indexes past the numbered range are ignored. Choosing a numbered port clears ComDevice, so a stale device name does not override the number.

For unsaved edits, I'll track a clean mark and add Form_QueryUnload. It returns true at once when ended_ is set, so an ending the program already forced never prompts. Otherwise it asks MayDiscardEdits. Quit and the lost-port path both go through it. That means a failed open now leaves the window up if the user chooses to keep their edits, which is the point. The screen counts as clean after startup, after a successful Read, after a successful Program, and after an Open or Save. A Read also resets the caption, because the screen then shows the repeater, not a file. I only mark clean after Program when tarvex::mRadio_Click reports success.

To show the file name I need the path the dialog returned. A small RememberingChooser wraps any FileChooser and keeps its last answer. That is less intrusive than changing the file commands to hand the path back. The same route lets OpenFileAtStart pass a given path through a GivenPathChooser. After a Save I must skip cancelled dialogs, so I check FileCancelled. I also add kDataFileExtension when it is missing, matching what the save writes, or the title names a file that doesn't exist. ContactUs now takes the help page from the locations.

Tests should restart the app in the same folder and check that the chosen device and port come back. They should check that the numbered port clears the device, and that an out-of-range or non-device menu index does nothing. Quit with edits should ask, and the answer should be respected. The caption should name the opened or saved file, with the extension. The config should be created in the per-user folder even when it does not exist yet.